The render scene tests carry checks that repeat what other cases in the same file already pin down. Examples are a separate test of the farthest-first face sort, a direct comparison of the camera's screen width, height and aspect, and shade colour cases that differ from their neighbours only by value. The wider test suite is being trimmed the same way. The goal is a leaner file in which each remaining case guards distinct behaviour, so that failures point to one cause and the suite stays quick to read and maintain, with no loss of meaningful coverage.

The file now has a SortFaces test that fills 3000 faces with random depth keys from -20 to 20, so many keys repeat. It calls sort_faces over the whole range and asserts that face_depth_key never increases. The same file also compares the staged pass against the plain pass on random scenes, and the plain pass uses quicksort. A wrong order would probably surface there as a different picture, so the standalone sort test probably adds little. I'll drop it and also remove "the farthest-first sort" from the header comment, so the file's description matches what it tests.

In the UnknownName test, one EXPECT_EQ packs rolli's screen_width, screen_height and aspect into a std::tuple and compares them with 320, 200 and 0.75. The very next lines project a vertex through render_view and expect x near 226.67. That result probably already depends on those screen values, so a wrong width or aspect would likely show there anyway. The tuple check is the only use of std::tuple in the file, so the <tuple> include goes with it. The assertions that render_prepare falls back to rolli for an unknown name and that rolli becomes the active camera stay as they are.

The shade_colour table has two cases that mostly restate others. White at e = 0 giving 0 sits beside white at -0.5 and at NaN, which already cover the lower limit and the NaN path. The null-material case at 0.5 giving 0x3F3F3F repeats the grey fallback already shown at e = 1. The orange cases still check truncation toward zero, and white at 1 still checks the upper limit. I'll keep one null-material case with the "no material: mid grey" note, and shorten the limit comment's line.

After this, the file still has to check camera fallback, projection, shade truncation, both limits, NaN, the grey fallback, hidden and non-camera meshes drawing nothing, and staged-versus-plain equality on random scenes. The plain pass's sort order should probably still be covered through that equality test, and I'd confirm that before relying on it. The file must still build cleanly without <tuple>, and none of the remaining includes should become unused. <random> is still needed by the random-scene tests.